When a camera rejects a wrong password with HTTP 400 and a NotAuthorized SOAP fault instead of 401, `ostrivo info` treats that fault like any other and prints empty fields as if it had succeeded. It should report an unauthorized error that names the fault, tell the user to check the username and password, and exit with status 1, the same as it does for a 401.

Today the info command already handles a 401: it prints "unauthorized (401) — check the camera username/password" and exits with 1. A SOAP fault is deliberately not an error, and the "faults" scenario expects empty fields. The trouble is that many ONVIF servers send a wrong password back as a 400 carrying a NotAuthorized fault, so that refusal falls into the ordinary fault path. The user then sees a blank device record instead of being told the credentials are wrong. The fix has to separate the NotAuthorized fault from other faults and treat it as a refusal, and leave the other faults as they are. The metadata pass stops at the first error whose `is_refusal()` is true, so a fault that counts as a refusal also stops later requests from counting against the account.

For the test, I need the simulator to answer a wrong password with the fault. That means a `wrong_password_fault` flag on the scenario. The CLI test starts from the default scenario, sets that flag, runs info with "wrong" as the password, and checks the exact stderr, "unauthorized (SOAP fault NotAuthorized) — check the camera username/password", and exit status 1. The existing faults case stays as it is, to show that ordinary faults still give empty fields.